Wobble curves reach the audio side through a lock-free scheme of two published copies, each guarded by a sequence counter. A copy can fail when the owner publishes mid-read. Before the first good copy, repeated failures leave a row with an empty lookup. The audio side also writes the curves' ranges back into the owner's model on every note. This is hard to follow and blurs who owns what. The voice should keep its own fixed-size copy of each curve's points, handed over whole, so a copy never fails and the owner's model belongs to one thread.

Today refreshCurveCache compares the curve's atomic pointsVersion with its cached version. When they differ, it tries to snapshot the points into the spare buffer. It tries once if it already holds a good copy and up to 16 times if it does not. If every try fails before the first success, it zeroes the lookup count, bumps the generation, invalidates the steps and returns, so that row plays flat. Otherwise, unless a valid cache's points and sample count are unchanged, it builds the lookup from the current snapshot, using the model's width and height. setUpWobble stores the sample count atomically and then calls setCurveRanges on every CurveModel. That means the audio thread writes into data the editor thread owns.

The root problem is that both threads touch one structure. I want the engine to hold, per row, a plain array of points sized to the wobble curve's point count, with a version number per row. Whoever applies a handed-over curve replaces the points whole and bumps that row's version. The refresh then needs only one test: a valid cache with the same version and sample count returns early, and anything else rebuilds. Because the voice's copy carries no grid size, the build uses the fixed grid constants. The sample count can become a plain integer. I keep no lock, because the audio thread must never wait. I also drop the retry path, since it is exactly what can leave a row empty.

The call to setCurveRanges goes away. The owner's model can then convert between grid and range units from its own plain ranges. Where editors get those ranges now still needs a look. Engine construction fills every row with the evenly laid-out start points, and that count is at least 2. An invalid cache rebuilds regardless of version, so the first note always builds. The duration and settings-copy paths that touched CurveModel have to move to the new hand-over, and whatever installs new points must bump the version, or the cache goes stale.

Tests should pin four things. A second refresh with an unchanged version and sample count must not bump the generation. A version change or a sample-count change must rebuild. The lookup must be built on the fixed grid, scaled to samples minus one across and 0 to 100 up.